Several tests start a private Xvfb server, each with its own copy of the startup code: the launch arguments, the loop that waits for the display number, and turning that number into a display name. The copies have drifted. This X11Root test never checks that a number arrived, and only some tests stop the server resetting. Every test should start its server the same way and fail clearly when it cannot.

Today the X11Root background test starts Xvfb with -displayfd 1, a 70x50x24 screen and -nolisten tcp. It then reads standard output until a newline, waiting up to 60000 ms per read, and prefixes ":" to the trimmed number. Unlike the Render tests, it never checks that the number is non-empty. If Xvfb fails, it goes on with a display of just ":" and fails later at the connection for no obvious reason. The Render tests repeat the same loop. The service tests go through StartAndReadLine and add -noreset, because a server reset would clear the root picture once the setter's connection closes. This test checks that same keep-after-close behaviour, so it probably wants -noreset too.

I am putting the launch into one shared testing helper, StartXvfb. It takes the QProcess to run and the screen width and height. It returns the full display name with the colon already added, or an empty string on failure, and it passes -noreset for everyone. Each call site then asserts the result is non-empty and uses it as DISPLAY or session.Display directly. Because the colon now comes from the helper, the call sites that add ':' themselves need to drop it. A test should pin down that an empty display fails fast.